The viewer's background readers for the page view, thumbnails, outline and text search are joined on the main thread. If one of them is stuck opening a PDF, for example on a disk that stopped answering, then switching to another PDF, clearing the PDF or closing the window freezes the UI. These parts should return at once and go on with the next PDF. The test helpers also need a way to reproduce a PDF whose opening never ends, so that this behaviour can be tested.

Before the reader threads can be detached, I need a reproducible "stuck open" file in the test helpers. A named pipe that no one writes to blocks open() for reading, which models a hung disk. I'm adding a StuckFile class in the shared test header. It creates a FIFO at the given path. A watcher thread waits on a condition variable until Release is called, or until `releaseAfter` runs out. That way a test whose main thread wrongly waits for a reader still ends, and the elapsed time shows that it waited. Release opens the pipe read-write, which wakes any reader blocked waiting for a writer. It then renames an empty file over the path so that later openings fail on an empty PDF, and closes the pipe so that readers that got in see end of file. Only then does it set the atomic flag. The destructor releases and joins the watcher, so the helper never leaks a hung thread.

The header needs atomic, chrono, condition_variable, mutex and thread. The copy operations are deleted because the watcher captures `this`. A test should pin down three things. Giving a part another PDF, no PDF, or closing it returns before the stuck file is released, which Released() lets the test check. The next PDF is then read. Nothing reaches the old owner afterwards.